In the panel elements window, a user can pick two panels and some elements and press Add. If one of those panels was deleted in the meantime, whether in the tunnel's panel window or by another program on the same database, the user gets only "Error: Unable to add element(s)." The same weakness applies when an element is removed. The user should be told by name which panel or element is gone. The panel that still exists should get its elements as usual. The window's panel list, map and element list should stop showing what no longer exists.

Today the add path in the panel elements window has one failure answer. The existing test deletes Panel B through our own connection and checks two things: the generic "Error: Unable to add element(s)." message, and that no PanelElements row exists for Panel B. It checks nothing about the other picked panel or about what the window shows afterwards. A user who picked two panels and had one vanish underneath them learns nothing useful, and their work on the surviving panel is not confirmed. A removed element is not covered at all.

The likely cause is that the add routine treats any failure in the batch as one error, probably the insert tripping over a missing parent row. I want it to find out what is actually gone and name it: "The panel Panel B was removed by another user; nothing was saved for it." or "The element Rail was removed by another user; nothing was saved for it." This matches the wording the tunnel and system windows are moving to for the same situation. Everything still present should be stored. The code's current shape suggests one alternative: fail the whole batch and show the generic message. I am not taking it, because the user loses a valid save for Panel A over something they cannot control. I also do not want to close the window. The test holds the form in a QPointer and verifies it is still alive before clicking Add.

There are three ways to remove something, and they behave differently. Deleting the panel through frmTunnelSpecs in the same program goes through that form's delete and its Yes prompt. Deleting it with a separate sqlite shell process means nothing in our process was notified. Deleting an element such as Rail with ElementID 2 behaves differently again. In the element case both panels stay picked, and Lamp still goes to Panel A and Panel B. The stored pairs become Panel A with Drain and Lamp, plus Panel B with Lamp. In the panel cases Panel A ends with Drain, Rail and Lamp. Drain was already there, so adding must not double it or complain about it. Only one message is expected per scenario.

After the add, the window should reflect the database. A removed panel drops out of lstPanels and off the map, so the map's PolyCount matches the picked panels. A removed element drops out of lstAvailEle. The current panel must stay Panel A. That matters because Panel B was picked second with Ctrl and might otherwise linger as the focus.

Beyond the form's add routine, the test needs access to frmTunnelSpecs, CreateForm and the shell helper that runs another program against the installed database file. The tunnel window delete raises its own prompt, so I answer Yes and clear the recorded prompt calls. That way only the add's message is compared. I should still check whether the form's refresh of the panel and element lists already exists or must be written.

The data-driven test should pin down seven things: the exact message per case, the full list of stored panel and element pairs, and the absence of any row for the removed panel or ElementID 2. It should also check the texts of lstPanels and lstAvailEle and the map's polygon count. Finally, PanelID should still be Panel A's.